The function that writes an edited SQL value back into the debuggee, `UpdateTreeNode::updateSqlValue`, reports each of its failures with a bare literal 10000. A reader cannot tell what that number means, and nothing ties it to the status codes the host side expects. If the shared failure code ever changes, these returns will silently drift out of step. The failure paths should return the project's named host status code for failure, so the meaning is clear and stays consistent with the rest of the host interface.

Right now `updateSqlValue` has several early exits. One is taken when `formatType().typeEntry()` is null. One is taken when `SqlTypeEntry::isSqlEntry` rejects the entry. One is taken when the address width works out to neither 4 nor 8 bytes. The last is taken when the conversion outcome is anything other than `Outcome::written`, and the input string is traced first only when the outcome is `Outcome::badInput`. Each of these returns the literal 10000, and each except the last always traces a message first. That is a magic number. Its meaning is "failure" only by convention. It is probably duplicated across other update routines too, which would be worth a look.

The host status definitions live in HostStatusCodes.h, and I expect `statusFailure` to be the named failure value there. I include that header and return `statusFailure` from each of these paths. I could add a local constant in this file, but that would just move the magic number around. Using the shared header keeps this function aligned with whatever the host defines. Before switching, I need to confirm that `statusFailure` equals 10000 and fits in `std::uint16_t`. Callers or tests may compare against the raw value, and the behaviour should not change. The success path and its return value stay as they are.

A test should push each failure condition through this function: a missing type, a non-SQL type, an invalid width, and bad input. It should assert that each returns `statusFailure`, and that no write happens in any of those cases.